The proxy's SOCKS server and its TCP and UDP relays build some log messages by passing raw platform errno values such as EMSGSIZE and EHOSTUNREACH to ZChannel::ErrorText. These messages should use ZChannel's own error codes instead, so they stay consistent and portable across platforms.

In SocksServer, an overlong SOCKS user id (SocksReadResult::UserIdTooLong) is logged through ZChannel::ErrorText(EMSGSIZE). A destination that resolves to none is logged through ErrorText(EHOSTUNREACH). UDPRelay and ServeRelayClient log the unresolved-host case the same way. These are the only spots that pass a C errno constant into ZChannel's error text. That ties the callers to errno being available and to its numbering matching whatever ErrorText expects, which probably differs on a Winsock-style platform. The fix is to pass ZChannel-level codes, MessageTooLong and HostUnreachable, so ZChannel owns the mapping.

ZChannel itself probably still needs those enumerators defined, plus ErrorText support that yields sensible text for them. I'll check that no other caller still hands raw errno values to ErrorText. Control flow stays unchanged: each branch still logs and then returns or falls through as before. A test should confirm that ErrorText for both codes gives the expected non-empty messages.